The product interface is still named ProductBase, and its implementations still carry the "...ProductBase" names, which reads like a base class rather than a service the module calls. The own-product check in served_here is also a bare inline list of codes. I'd like the naming cleaned up so the abstraction reads clearly, with no change in routing behaviour.

Today served_here returns true when the code is "001", "002" or "004". Otherwise it asks m.ports.products->accepts, and it also returns true when no products port is wired. product_data and EnviaBinsGerPdv both hold m.ports.products in a ProductBase pointer. The installer picks DatabaseProductBase when m.env.products exists and BuiltinProductBase when it does not. The word "Base" is misleading, since callers treat the object as a service port. The inline code list is also duplicated knowledge that should sit behind a named predicate. I'm going with ProductService for the interface and DatabaseProducts and CompanyTablesProducts for the two implementations, and I'm moving the list into is_own_product.

This is a pure rename plus an extraction. is_own_product has to accept exactly those three codes, or routing changes. Every use of the old type name has to follow: the port declaration in ModulePorts, the helpers product_enabled_for_company and emv_request_for, the installer, and probably any test doubles. Existing tests should pass unchanged. One test worth pinning checks that served_here still accepts "001", "002" and "004" without consulting the service, and defers to accepts for any other code.